On this server, every update statement scans the whole collection, so packing 50 updates into one command can make that command run for a long time. The write pass should send updates in commands of about 2 seconds each, with at most 50 per command, and start with a small probe. That keeps any single command from running too long. The steady-cycle command test assumes a fixed ceil(n / 50) update commands per batch. It needs to count updates separately and bound them in a way that holds whatever the machine's speed.

The test SteadyCycleCommandsByPhase checks that a batch of n agents with documents costs at most 1 + 6 + ceil(n / 50) commands: one read, six aggregations and fixed chunks of 50 updates. For the 360-agent row that is 1 + 6 + 8 + 1. That arithmetic holds only while updates go out in fixed chunks of 50. Because this server scans the collection for every update statement, large fixed chunks make commands slow. The writer is therefore becoming time-sized: the first update command is a probe of 10, and later ones aim for about 2 s with a cap of 50. After that, the number of update commands depends on how fast the machine runs, and an exact count cannot go in the test.

In the test I split the write pass in two. The update commands come from passes.count("update") and get their own bound. Everything else, meaning data_commands minus the updates, keeps a fixed bound of 1 + 6 + 1. I bound the updates by the probe size, which is the worst case: a command never drops below the probe's 10 statements unless the batch runs out. That gives 360 / 10 + 1 for 360 agents. The new-agent row does only inserts, so its update bound is 0, and its other bounds of 40 and 2000 stay as they are. The cycle bound of 72 for the stored row also stays. Its update bound of 37 already fits under it, but the passes and the other writes share that budget, so I need to confirm it still holds.

I also need to check that the writer really never sends commands smaller than the probe on a slow machine. If it shrinks below 10 statements, the bound is wrong and has to be loosened. The test should still pin down the document count, risk_high 2 for updated agents, so the variable sizing cannot drop writes.